Several views in the app each carry their own private copy of a "format a byte count as text" helper and a "make a horizontal divider line" helper. The copies have drifted apart. Some dividers use the palette's Mid role, one uses a faint quaternary foreground, and one uses a sunken frame. The staged summary inspector is one of the files with its own copies. I want these duplicates gone so that size text and dividers come from one shared place. Each view should keep its current divider look, and future styling changes should only have to happen once.

The staged summary inspector defines two helpers in its anonymous namespace. `sizeText` wraps `platform::fileSizeText` into a QString. `divider(QWidget*)` builds a plain HLine QFrame with its foreground role set to QPalette::Mid. It calls `divider(body)` in three places: above the actions, above the totals, and above the removal report. It uses `sizeText(total)` for the total label. The recognizer detail view, the recognizer settings view, the reviewed settings view, the browse inspector widgets and the recommendation texts all hold near-identical copies. The copies differ in two ways that matter: which colour the line gets and whether its frame is sunken.

I plan to use a shared size-text header under app/model/common and a shared divider under app/widgets. The divider takes a style argument so callers can pick Mid or the faint quaternary look. I prefer this to a single fixed style. Forcing every view onto Mid would quietly change the recognizer detail sheet, and forcing everyone onto the quaternary colour would change the settings views. Here I pass `DividerLine::mid`, because that matches the `setForegroundRole(QPalette::Mid)` the local copy uses now. With that, the inspector's visual result should be unchanged. I drop the LocaleFormat include here because nothing else in this file seems to need it.

Other callers have to move over too. The detail view uses the faint style. The settings views use mid. The folder peek view calls `divider` without a style, so the parameter probably needs a default. The browse inspector used a sunken frame and a helper named `bytesText`, so its call sites still need checking against whatever the shared default draws. I also have to make sure no remaining file-local `sizeText` or `divider` collides with the shared names. For tests, it helps to pin down that a divider made with each style has the expected frame shape and colour or role. `sizeText` should also match `platform::fileSizeText` for a few byte counts.